When the PNG reader fails, callers get only false and an English log string. They cannot tell a file that is not a PNG at all from one that was cut short, one the device could not read, one with damaged data, one refused for its size, or one that ran out of memory. Callers need that kind as well as the text so they can react sensibly: try another format, or tell the user the file is incomplete or too big. The PNG reader should report the kind of failure, alongside the message, when asked.

Today readPng has only two ways to explain a failure: return false, and fill the error string. Everything libpng reports comes through onPngError into CodecContext::message, and failWithLibpng turns that into "PNG: ..." text. The rest of the code can't act on that text. fillFromDevice also loses information. It returns false both when QIODevice::read reports an error and when waitForReadyRead times out with no data, and readFromDevice raises the same "unexpected end of data" in both cases. onPngWarning throws away every warning. The header then expands the error contract with an optional fault out-parameter using the shared PictureFault kinds, which it describes as left alone on success.

I don't want to classify failures by matching libpng's error strings. Those strings belong to libpng and may change. The facts I can trust are the ones our own callbacks observe. So CodecContext gains plain fields, in keeping with its "plain data only" rule because it lives across longjmp. It records bytes read successfully, whether the data ended, whether the device failed, and whether the size limit was hit. fillFromDevice returns a three-way result, and readFromDevice raises a distinct message for a device failure. failWithLibpng then picks a kind in priority order: a device failure is a ReadError, end of data is Truncated, the size flag is TooLarge, and anything else is Damaged.

Two cases need care. libpng checks the 8-byte signature before asking for anything else. If it fails with exactly those bytes read, the stream isn't a PNG, so that becomes NotThisFormat. I prefer this to peeking the signature myself, because the device may be sequential and the reader promises to take only the bytes the stream needs. The other case is the user size limit. libpng warns with text containing "exceeds user limit" and then fails the header with a general "Invalid IHDR data". Here I do have to look at the warning text. I confine that match to a single flag. If a libpng version words the warning differently, the only effect is that the failure falls back to Damaged.

Outside libpng, each direct failure gets an explicit kind. If the png or info struct cannot be set up, or the picture allocation fails, that is NoMemory. Unexpected row layout after the transforms is Unsupported. Zero and oversized sizes are now separate. A zero width or height is Damaged. Failing withinLimits is TooLarge, and both still use the sizeRefused text. A second fail overload sets the fault and then calls the existing one. The existing one is still used by the write path, and writePng passes no fault to failWithLibpng.

Some edge cases to keep in mind. A device that ends before the 8 signature bytes arrive reports Truncated, not NotThisFormat, because endOfData is checked first. An empty device therefore reads as truncated. After png_error, the switch in readFromDevice never falls through, because png_error does not return. bytesRead only counts completed fills, so a partial signature cannot land exactly on 8.

Tests should cover the cases that matter. A stream cut mid-IDAT should be Truncated. Random non-PNG bytes should be NotThisFormat. A header whose side exceeds the limit should be TooLarge, whether libpng's own user limit or withinLimits catches it. A zero-sized header should be Damaged. A critical chunk with a bad CRC should be Damaged. A device whose read returns an error should be ReadError. On a successful read the fault variable must keep its prior value, and every existing error string must stay unchanged.